Reading weather entry files treats a read error the same as a file that simply ends early. An entry whose bytes are on disk but could not be read is reported as merely incomplete. Worse, when existing station entries are carried over into a rewritten file, whatever part of them happened to arrive is kept, so a failed read can leave records cut mid-way in the new file. Reads should keep going when a source delivers less than asked but holds more. A real read error should be reported as such, and station entries should be carried over whole or not at all.

Today every read in this file is a single `ReadAt` call, and any count short of what was asked counts as the end of the data. `ReadGroup` adds whatever came to `position` and returns false when it falls short. `ReadWxEntry` gives up when the header read is short. `WxStationEntries` returns true with an empty tail when the header is short. For the entries after the first, it calls `tail.Keep` with however many bytes arrived and still returns true. That last case is the harmful one: a short read there means station entries cut mid-record go into the rewritten file, and the caller thinks all is well.

The cause is the `ByteSource::ReadAt` contract. A short count can mean the file ends, or it can mean a read error that delivered only what came before it. A single call cannot tell these apart. A source may also hand back fewer bytes than asked while the file holds more. The shared helper `ReadExactly` loops until all n bytes arrive, or a read brings nothing or more than was left. It then compares against `Size()`, returning `kWhole`, `kEnd` when the file really ends first, or `kFailed` when the bytes exist but could not be read. I could repeat that size comparison at each call site here. But `ReadWhole`, the data file reader and the airport file reader all need the same judgement, so one helper keeps the rule in one place.

In `ReadGroup` I take a new `failed` out-parameter and set it only from the outcome, so a cut-short file still reads as incomplete but not failed. `position` now advances only after a whole piece. After a short piece it stays at that piece's start rather than moving by the partial count. That seems fine, because `ReadWxEntry` breaks out of the group loop at the first false. The earlier early returns in `ReadGroup`, for a file too short for the group, an oversized block or missing memory, do not touch `failed`. `ReadWxEntry` sets `entry.failed` from the header read and passes the same flag to each group, so `WxEntryTables` needs a `failed` member. Its callers still need a look, so that a failed entry is surfaced as an error rather than shown as a partial one.

In `WxStationEntries`, a header that ends early still means there is nothing to keep, so that stays true. A failed header read now returns false. The tail read must come back whole. Otherwise the tail is emptied and the function returns false, the same answer it already gives when memory is short. Callers should then refuse to write rather than drop the station entries; I need to confirm they do.

Elsewhere, the `ReadAt` comment has to spell out the new contract. The data file reader and `ReadWhole` move to the same helper, and the file system gains a way to tell an unreadable file from a missing one, so "failed" stays distinct from "absent" all the way up.

Tests should use a source that returns data in small pieces, to show a whole entry still reads complete with `failed` false. A source truncated inside a group should give `complete` false and `failed` false. A source that stops returning bytes mid-file while `Size()` says more remains should give `failed` true. For `WxStationEntries`, a failing read past the first entry must return false with an empty tail, a file shorter than a header must return true, and a file holding only the first entry must return true with nothing kept.